The path trace only works for IPv4. Given an IPv6 literal, or a host name that resolves only to IPv6, it gives up with "no IPv4 address" and traces nothing. Hosts reachable only over IPv6 therefore cannot be traced at all. The trace should accept IPv6 targets as well. A literal address is traced as given. A name is traced to its IPv4 address when it has one and to its IPv6 address otherwise. Hops are reported as address text in either family. The error should only say there is no address when neither family resolves.

Today `Lookup` takes the target string and tries `inet_pton` with AF_INET. If that fails, it calls `getaddrinfo` with the hints restricted to AF_INET and keeps the result as a network-order `std::uint32_t`. That 32-bit value then runs through the whole trace. `Trace` sends to it. The receive callback's destination is that type. `HopBook::Answered` stores the responder as one, `Fill` formats it with `AddressText` using `inet_ntop(AF_INET, ...)`, and `Run` reports "no IPv4 address" when the lookup fails. The file's own header comment says the hops are kept as address text so that an ICMPv6 socket can slot in beside the IPv4 one. The remaining barrier is the raw `uint32_t` carried in the lookup, the book and the socket calls.

I'll replace that integer with the family-aware `IpAddress` value used elsewhere in the project. `ParseIpLiteral` handles both literal forms. `V4` and `V6` build values from resolved sockaddrs, `Text()` covers formatting, and `Empty()` covers "no responder". That removes the local `AddressText` helper. I considered passing AF_UNSPEC to `getaddrinfo` and taking the first result. That leaves the preferred family to resolver ordering, and the wanted behaviour is to prefer IPv4 when a name has it. So I'll loop over AF_INET and then AF_INET6. Each pass uses its own hints, and each failure or empty result just moves on to the next family. Only after both fail does `Lookup` return false. On success I need to make sure `freeaddrinfo` runs before returning. Literals skip resolution entirely, so "::1" or a bracketless IPv6 literal never goes to DNS.

The socket has to open in the target's family, so `EchoSocket` gets constructed with `target.Family`. That means `EchoSocket` itself needs to open an ICMPv6 socket when asked. `Send` needs to take an `IpAddress` and set the hop limit instead of the TTL for v6. `Receive`'s match callback and its `Answer::Responder` need to use `IpAddress` too. Those changes sit in the socket code and I still need to go through them. I should also check that ICMPv6 time-exceeded replies map onto `IpStatus::TtlExpiredTransit` / `TtlExpiredReassem` there. The `passedOn` test here depends on that mapping to tell intermediate hops from the final echo reply.

For the responder fallback, an answer without a responder used to be detected by a zero integer. Now `Responder.Empty()` plays that role, and the target stands in as before. `HopBook::Entry::Responder` becomes a default-constructed `IpAddress`. That is fine because `Fill` only formats a responder when `Answered` is set. The `Fill` logic that shows one silent hop after the last answer stays as it is. The hop rows now come from `Responder.Text()`, so IPv6 routers show in their usual textual form.

The error text changes to "no address", since failing IPv4 alone no longer means failure. Anything that matches on the old message, such as a UI or a test, will need updating, and I'll search for it. The opening comment of the file gets reduced to a statement that the trace uses an ICMP or ICMPv6 socket by the family of the address.

Tests should pin down several things. `Lookup` accepts an IPv4 literal, an IPv6 literal, and a name with both families, which should pick IPv4. An unresolvable name yields "no address" with no hops. A trace to "::1" completes on an ICMPv6 socket, and its final hop's address text is "::1". A trace to 127.0.0.1 still behaves as before. Where an environment can't open ICMPv6 sockets, the thrown error should surface through the existing catch rather than crash.